When the Hessian is singular, the reported parameter errors are currently finite. For a Hessian of all ones they come out as 0.5 each, taken from the pseudo-inverse. That claims precision for directions the curvature cannot determine. Errors should be NaN in this case, and the pseudo-inverse covariance should still be reported.

Today `set_hess` on `GradientStatus` handles a singular Hessian such as matrix2(1, 1, 1, 1) by taking the pseudo-inverse. That gives a covariance of 0.25 everywhere, and the errors are the square roots of its diagonal, so 0.5 for both parameters. The covariance itself is fine: only the sum of the two parameters is determined, and the pseudo-inverse correctly gives nothing to the unresolved direction. Reading an individual error off that diagonal is misleading, though, because neither parameter on its own is constrained. The existing tests already set a precedent. A parameter with no curvature gets a NaN error, and an indefinite Hessian keeps its covariance but has NaN errors. A rank-deficient Hessian should follow the same pattern: keep the covariance and mark every error NaN.

I keep the covariance assertion as it is. I rename the `GradientStatus` test to say the errors are missing, and check that every entry of `errors` is NaN. The L-BFGS-B run test on the Valley problem should change in the same way. Its summary still carries the 0.25 covariance, and all its errors should be NaN. The nearly-degenerate correlated case must still produce its constant covariance, so that test's assertion stays as is. I still need to look at exactly where the implementation decides a Hessian counts as singular.